The test harness's virtual display can only be one screen of a fixed size with its origin at (0, 0). Tests therefore cannot exercise a multi-monitor desktop. That rules out a secondary monitor left of or above the primary, where Windows gives negative desktop coordinates. We need to run the program under test on several monitors laid out as Windows lays them out, with the first one as the primary. Tests must also be able to capture, click and paint using the same desktop coordinates the program sees. Existing single-screen tests must keep working unchanged.

Today VirtualDisplay takes a width, height and depth, starts Xvfb with a single screen of that size in its constructor, and treats every coordinate as an X root-window coordinate. CaptureScreen captures from (0, 0), and SetBackground hands colourAt the raw pixel position. That works only when desktop and X screen coincide. With several monitors, Windows puts the primary's top-left at (0, 0), and any monitor to its left or above has negative coordinates. X has no negative root coordinates, so the two spaces differ by an offset.

My plan is a second constructor taking a list of Monitor rectangles, the first being the primary. It computes the bounding rectangle starting from (0, 0) and keeps its origin, which is negative or zero, in originX_ and originY_. Capture subtracts the origin before XGetImage, and SetBackground adds it back before calling colourAt. That way every public coordinate stays a desktop coordinate, and with one monitor the origin is zero and nothing changes. I move the Xvfb launch into StartServer so both constructors share it, which means depth has to be stored as a member.

Xvfb alone offers one screen, so I then add a RandR monitor per rectangle with xrandr --setmonitor. The primary takes the screen's own output, the others take none, and physical sizes are computed at 96 dpi. A prefix will then probably see the layout even with UseXRandR off. If any xrandr call fails, I close the display so ok() reports the failure instead of a wrong layout.

Tests should pin a left-of-primary monitor. Capture at a negative x should return that monitor's background, and the screen dimensions should equal the bounding rectangle.